When a task on the POSIX/host build overflows its stack into the guard page, the process dies without any report of which task faulted. The board's fault handler should still run and say which task crashed and why. Without that, stack overflows in simulated tasks are hard to tell apart from other crashes, and so they are hard to diagnose.

Each kernel task runs on a pthread whose stack is mmap'd with a guard page. task_trampoline sets up stack_top, t_self and the CPU clock, then runs the task. If the task overflows, the fault lands on the guard page. The kernel then tries to deliver SIGSEGV on that same stack, and that stack has no room. So any handler the board installs, probably through the new mirt_hal_fault_init called from mirt_hal_init_early, can never run. The handler needs somewhere else to execute. For that to help, the handler must also be registered with SA_ONSTACK, and that still needs checking in the fault code.

The alternate stack has to be per-thread, because sigaltstack applies to the calling thread. So I install it at the top of task_trampoline and use a small RAII class, so that it is disabled and unmapped when the trampoline returns. I size it at 64 KiB, which leaves room for logging in the handler. If mmap fails, I skip the alternate stack rather than abort the task; the task loses only the overflow report. A test should overflow a task's stack on purpose and check that the fault handler reports it and does not die silently.